Each peripheral model (PMC, SPI, PIO, RTT, RSTC, PIT, AIC, DBGU) keeps its register offsets, bit names and masks in an anonymous namespace in its source file. The class declarations in the headers can't use those names, so inline code there falls back to bare numbers. Each device's datasheet register names should be usable throughout its own class, with no change in behaviour.

In the PMC source, an anonymous namespace holds the register offsets (SCER through IMR), the SR and MOR bit names, the write masks such as kScMask, kMorMask, kPllrMask, kMckrMask, kPckMask and kSrMask, plus kMainrdy and kMainfSlowCycles. Only that translation unit can see them. So the header's inline update_irq reads regs_.peek(0x68) with a comment instead of a name. I plan to move these into the class's private section, with the constants as static constexpr members, and do the same for every device that uses this pattern. Making them public or moving them to a shared header would leak names like SR and MR, which every device defines differently.

The anonymous namespace in this file stays. It still holds the CSS_SLOW/CSS_MAIN/CSS_PLL values and css_of. I need to check that no free helper in that namespace uses one of the moved names, because a non-member can't reach the private class scope. Behaviour should not change at all. The existing register read/write and reset tests, along with a clean build, should pin that down, especially the masks and reset values.